The English names of the sampling sources in the scope are too long. Entries such as "Position_command_increment(encoder_units)" and "Speed_command(r/min)" crowd the source drop-downs, the data-choice dialog and the channel labels, and they are hard to read at a glance. I want short, dotted abbreviations that keep the unit in parentheses: "Pos.cmd.incr(enc)", "Pos.fbk.incr(enc)", "Speed.cmd(r/min)", "Speed.fbk(r/min)" and "Torque.cmd(%)". They should show everywhere the running language's source table is used, and selection, layout, bit budget and file reopening must keep working as they do now.

The sampling panel fills each channel's source combo box from the running language's source table. Each item's text is the source name followed by a bit-width suffix, so the first entry on CH1 reads "Position_command_increment(encoder_units)-32". The item data holds the bare name, and the panel looks entries up with findData, so what the tests pass to Choose and compare against currentData is the bare name. The data-choice dialog labels its check boxes with the same names, and settings->SourceCodeOfName maps a name back to a source code. So the English strings are identifiers in practice, not just display text.

The problem is that the long underscore-joined English names are wider than the controls they appear in. I only want to shorten the English entries in the table. The codes, the bit widths and the order stay the same. The Chinese names are a separate set, and the dialog test still expects "速度反馈(r/min)" in channel 0 after the DI swap. I will not add a display-only alias next to the existing name. That would create two strings for every source that have to stay in sync, and lookups such as findData and SourceCodeOfName would then need to know which one to use. Changing the one name keeps a single source of truth.

Because tests select sources by literal name, every test that uses an English source string has to follow the new names. This includes the sampling panel tests, the scope page tests (helpers like StartRoll, single-shot and roll runs, and a channel whose m_strName is set by hand) and the data-choice dialog test. The bit-budget test must still refuse the second tick when it uses "Pos.cmd.incr(enc)", "Pos.fbk.incr(enc)" and "Speed.cmd(r/min)". That shows the budget depends on the sources chosen, not on the text. The first-item check should now read "Pos.cmd.incr(enc)-32" with the scale still "2000.000".

One edge case I still need to check is stored state. If saved settings or wave files keep channel names as text, for example m_strChannelName, then a file written with the old long names may no longer match an entry after the rename. The reopen test gets its codes through SourceCodeOfName and expects currentData to come back as "Speed.cmd(r/min)" and "Speed.fbk(r/min)". I should confirm whether the panel restores the selection from the code or from the stored text. If it uses the text, older files need some handling.

The tests should pin down four things. The rendered item text includes the new name plus the bit suffix. Choosing a source by its short name works for every channel the tests use, including the DI/DO rules that limit DI to CH3 and DO to CH4. A reopened file restores the short names in the correct channels. The data-choice dialog both shows and stores the short name.